A game that starts over from inside a scene switch does not work reliably. Starting over means resetting the Director, running a new scene and starting the animation, as a splash screen does once it has appeared. The callback may belong to the leaving scene, the arriving scene, a child of either, or a transition. When it starts over, the new scene has to run, enter exactly once and be drawn afterwards. The switched scenes, their children and any transition must each be freed exactly once after the frame, and none early. Scenes built inside the callback and held only by the autorelease pool must also work.

The existing reset/restart test starts over from several askers: a scheduled callback, an action, a touch and so on. It builds the next scene before asking and keeps it alive with a RefPtr, and it also sets the probe's TurnTo up front. That hides a real pattern: a game that builds the scene inside its own callback, after or around the reset, where nothing but the autorelease pool holds it. I am changing the startOver lambda to build the scene first, then make the reset or restart call, then attach the action, run the scene and start the animation. It records the built scene in `next` only at the end, and `next` replaces the separate `asked` flag as the signal that it ran. The RefPtr include then has no use. I am also adding a plain call outside any frame as one more asker, since that is the simplest place a game does it.

The bigger gap is starting over from inside the switch itself. When `replaceScene` swaps scenes, the Director is in the middle of calling onExitTransitionDidStart, onEnter, onEnterTransitionDidFinish and onExit on several nodes. A reset there pulls the ground out from under that walk. A reset there could leave a node entered twice or never exited, keep a transition's timeline holding both scenes forever, or free a scene the walk still touches. AddressSanitizer is what reveals the last of these, so the test has to actually reach each of those points.

I am making the new test a table of places, each naming a node of the switch and a callback setter, crossed with "replaced plainly" and "through a TransitionFade". A small Switch record maps the roles. "Arriving" and "leaving" are the transition when there is one, and otherwise the incoming and outgoing scenes, so the same place names cover both paths. The callback is installed through a pointer-to-member setter, so one lambda serves every place.

There are a few edge cases. The incoming scene's transition-finished callback appears twice: once clearing itself before it starts over, and once left set. A reset must not make it fire a second time, so `startedOver` must equal 1 either way. The children get probes, and a helper checks that each child's onEnter and onExit alternate starting with onEnter. It also checks that its transition-finished entry falls only while it is entered, and that it has left by the end. The new scene must be the running scene, running, entered once, and the only thing drawn on the next frame.

For lifetimes I will use the destruction log support. Each scene, child and the transition is a Logged object that writes its name to `gone` when destroyed. After `restart` and an explicit clear of the current autorelease pool, the sorted log must equal the expected set exactly. That catches both leaks and double frees, and ASan catches frees that happen too early. The `gone` log lives on the fixture because destruction can happen after the test's body. I run 40 frames so a 0.2-second fade has time to finish if it is going to.

The engine side, meaning how the Director and transitions handle a reset in the middle of a switch, probably needs changes elsewhere. A transition test that pins that a transition left while it enters starts nothing and lets both scenes go belongs alongside this.